When setting a watermark image, the picture file write can fail. Today the reason is lost: the error from the atomic write is discarded. Callers need to be able to ask why the last store failed, so they can report it to the user instead of failing silently.

Today, setImage in OVImageWatermark encodes the picture and hands the bytes to ov::writeFileAtomically. The returned std::error_code is kept in a local, written, and the code then goes on to clamp the watermark size to the picture's pixels. Whatever setImage reports from that point is outside what I'm looking at, but the caller never gets the write error itself. The cause of the failure, such as permissions or a full disk, is gone.

I'll keep the error in a member, imageWriteError_, and expose it through a const accessor, imageWriteError(), declared in the header, which also needs <system_error>. I choose a member over changing setImage's signature because setImage is used by setImageWithContentsOfFile and other callers, and its bool contract stays as it is. The error has to be cleared at the top of setImage. Otherwise a null picture or a failed encode, which return early, would leave an earlier error in place. The header comment states that the error is empty in those cases. Tests should check three things: the error is empty after a successful write, it is set after a write to an unwritable location, and it is cleared again by a later call that returns early.